Before a top-level window is shown by Activate, the window system can resize the hidden window. The kit then reads that reported size back as the window's outer rectangle and client area. Until the window is shown, the kit should keep seeing the rectangle it asked for, so that layout stays stable.

Right now OuterGeometry builds the outer rectangle from width() and height() plus the Frame() margins. ClientArea returns width() and height(), or 0 by 0 while minimised. Both read the widget's live size. Before Activate, the window system may resize the hidden window; a test does this with resize(500, 300). The kit then sees numbers it never requested. Size messages in that phase already reach no callback, but the geometry queries still leak the change. While activated_ is false, I want OuterGeometry to return wanted_. ClientArea should return wanted_ minus the frame margins. Each dimension is clamped between 0 and QWIDGETSIZE_MAX, because a predicted frame can exceed a small requested size.

I am not suppressing the resize or resizing back, because the window system can report whatever it likes; answering from the request is simpler. Before activation the minimised check is skipped, since a hidden window is what was asked for. The header comments need updating. The test should check that Width, Height and ClientSize still match the request after the hidden resize.